The fake V2 camera lets any number of video clients stream at once, but many older video servers serve only one video connection at a time. We need a fault switch that mimics that. Tests also need to see how many video and control logins happened and how many video connections were open at once.

Today the video login handler accepts any client and, once the login answer goes out, makes it the current VideoV2 connection and streams frames or waits for it to close. Nothing stops a second video client from streaming alongside the first. A client that opens extra video connections therefore looks fine against the fake, even though it would stall against an older server. I am adding a switch, oneVideoClient, to V2FaultSwitches next to the other atomic faults. When it is set, a video login that arrives while another video connection is open still gets its success answer but is sent nothing until it closes. I am not refusing that login, because accept-then-starve is the behaviour the comment describes.

For tests to notice, the camera exposes counters: videoLogins, controlLogins, and mostVideoAtOnce. The last is a peak, kept with a compare-exchange loop, so it records a second connection even if that one was only starved. The starved path must decrement the open count before it returns. A test should enable the switch, open two video connections, check that the second gets no frames, and check that mostVideoAtOnce reaches 2.